When a still scene's opaque runs are drawn from batches, every face of every box is compiled into the display lists, including the ones that face away from the eye and that OpenGL culls anyway. That wastes vertices on faces nobody sees. Batches should hold only the faces that would be visible from the current view. The picture must stay the same as drawing object by object, and moving the camera must still show in the very next frame.

Today, after a few unchanged frames, TOpaqueBatches takes each stretch of objects of one material and one shared shape into the parent's frame on the CPU. Normals go by the inverse transpose. Every quad is compiled into one display list. Faces turned away from the eye go into the list and OpenGL culls them on each call. For a box, at most three faces can face the eye, so at most 12 of its 24 corners are useful. I want to drop the culled quads at compile time, using the view of the moment.

The catch is that the list now depends on the view. A camera move has to invalidate the batch, just like other entries, a change in the scenes (BoundsEpoch), another texture-coordinate routing or another context. The class comment needs to say this.

The culling test must match what OpenGL would cull, including front-face winding and the current cull state, or the picture will drift. That part of the compile code and the cache key still need a careful look.

The tests count glVertex3fv calls. On the compiling frame there should be more than 0 and at most 20 × 12. Once the lists exist there should be none. A "camera moved" case should show in the next frame.